Looking up a session by its cookie ID currently walks the whole session list under the list lock. With many sessions that is slow, and worse, every lookup and every ID change stalls while the store is busy making room, because that pass asks each session whether it is logged in. Request threads should find their session, and a login should be able to rename it, without waiting for such a scan. Behaviour must not change: when two sessions share an ID, the first one in list order is still the one found.

Right now `TSessions::Find` takes `fLock`, walks `fItems`, locks each session and compares `fID`. `TSession::SetID` only takes the session's own lock. The same `fLock` is held by `MakeRoom` and its helpers `DropOne` and `DropMany`. Those rank sessions by whether they are logged in, which calls a virtual `IsLoggedIn` on every session. So one slow session during a cap check holds up every request thread's lookup. Each lookup is also linear in the number of sessions.

I want a separate index from ID to sessions, guarded by its own `fIndexLock`, so `Find` never touches `fLock`. The lock order becomes `fLock`, then `fIndexLock`, then a session's `fLock`. Every path that changes membership already holds `fLock`, so it can take the index lock inside it. I'll route all of them through two helpers, `Link` and `Unlink`. That covers `Add`, `Load`, `DeleteOldSessions`, `Clear`, `DropOne` and `DropMany`, so the index cannot drift from `fItems`. An index entry is a vector, not a single pointer, because IDs can repeat: loading the same file twice does it, and so does a login that renames a session to an ID another session already has. To keep "first in list order wins", each linked session gets an increasing `fSequence`. Entries are kept sorted by it, and `Find` returns the front. Removals keep the relative order in `fItems`, so sequence order matches list order. Empty IDs are never indexed, since an empty cookie names no session.

The hard part is `SetID`. It has to update the index, but a session doesn't know its list, and taking the index lock from inside the session lock would invert the order. I'll give the session an atomic `fOwner`. For a listed session, `SetID` calls `owner->ChangeID`, which takes the index lock and then the session lock. It checks the owner is still this list, erases the old entry, sets the ID and reinserts. Reinserting needs a `TSessionPtr`, so the session needs `shared_from_this`, and I have to check the header allows that. If the session was dropped meanwhile, `ChangeID` returns false and `SetID` loops. For an unlisted session, it takes the session lock and re-checks `fOwner` before writing, because `Link` sets the owner under that same lock; if it was added meanwhile, it loops. This way a request still holding an aged-out session can rename it without putting it back in the index.

With `fOwner` in place, one session in two lists would leave two indexes following it, so `Add` rejects a session that already has an owner. It also rejects a null pointer, which the old code quietly stored.

The header needs the new members: `fIndex`, `fIndexLock`, `fNextSequence`, `fOwner` and `fSequence`. It also needs the new private helpers and friend access so `TSessions` can reach the session's lock and fields. The removal paths collect their victims first, so `Unlink` can run once under the index lock while `fLock` is still held.

For tests, I'd compare `Find` against a plain list scan for a fixed set of IDs after each kind of change: add, rename, duplicate IDs, renaming to empty, ageing, the cap one at a time and several at once, reload, and clear. The test should also check that renaming a dropped session doesn't bring it back, and that both `Add` rejections throw `std::invalid_argument`. A concurrency test should block a session inside `IsLoggedIn` during a cap scan and show that `Find` and `SetID` still finish.